The office fails to start when the temporary folder's path holds a blank or a colon, and the variables set for the office also reach the programs it starts. Both need fixing, and the tests need shared helpers to cover them.

Today each test file keeps its own helpers. EndedProcess, which forks a child that exits at once and reaps it to get an unused pid, sits privately in one test file. ScopedTemporaryFolder in another saves, sets and restores TMPDIR by hand. New tests will probably need to set other environment variables, for example to check that office-only settings do not leak into child programs. They may also need an ended pid, so I want both helpers in the shared test support file.

I will generalise the TMPDIR logic into ScopedVariable and have ScopedTemporaryFolder derive from it. I keep the former value in a std::optional so that an unset variable is unset again rather than left empty. I store the name as a const char*, so callers must pass something that outlives the object, such as a literal. The class is non-copyable so that it restores only once. EndedProcess moves unchanged, with its comment now noting that a later process with the same pid starts after it. This needs sys/wait.h and unistd.h here, and optional and sys/types.h in the header. The tests should cover long folders, folders with a blank and folders with a colon, and check that the engine starts and that its profile goes away afterwards.